When a new workout is added in the planner, code outside the planner window can't find out which days are selected in the month calendar, so the workout can't be saved on each of them. It also can't bring a chosen planner list tab to the front. Both are needed so a workout can be added across several selected days and the planner then shows the right list.

This header is the dayview namespace's interface to the planner. It already exposes calendar and day-view helpers such as LoadCalendarImages and GetDayCaloriesOut, and the implementation has SelectedDay, which returns only the CalView's single current value. The code that saves a new workout needs every selected day, in date order, so it can save the workout once per day. It also needs to switch the planner to one of its list tabs afterward. I could let callers reach into frmSched2::instance() themselves, but that spreads knowledge of the form's internals. Instead I add two thin wrappers next to SelectedDay: one returns CalView->selectedDays(), and one calls selectTab.

The comments define the contract. The list of days is in date order, and tab numbers count from 1, with tab 1 being "Schedule". I still need to check that selectedDays really returns sorted dates and that selectTab uses the same 1-based numbering. The case of one selected day, and possibly none, should be pinned down. A test should select several days out of order and check that the list comes back sorted. It should also check that ShowPlannerTab(1) shows the Schedule tab.